The player window's everyday features have no end-to-end coverage: dropping a file or URL onto it, the recent-files menu, reopening a file where it was left, the seek-forward and seek-back keys, and clicking or hovering on the seek bar. A regression in any of them would go unnoticed. I want one test that drives a real window through these features. It should also check that dropped text naming neither a file nor a network URL is refused quietly without closing the open file, and that a fresh window sees the same recent list and resume position.

Today the open-related tests in this suite cover things like playing a chosen audio CD track. Nothing exercises the window's drop handler, the recent menu `miRecent`, the stored resume position, `actSeekForward` and `actSeekBack`, or the behaviour of `TSeekSlider` under the mouse. These are the paths a user hits most often, so I want them driven through the real `TFormPlayer` rather than through lower layers.

I need a clip long enough to seek in, with key frames close together so seeks land near their target. The MPRIS test already has a private `MakeLongClip` that makes a 20-second testsrc2 clip with a key frame every second. Rather than copy it, I'll move it into a shared clips header as `lvtest::MakeLongClip`, taking the file name and duration. The MPRIS test then calls it with its old name and 20 seconds, and this test asks for a 16-second one. For the second file I copy the first with `std::filesystem::copy_file`. That is quicker than encoding again, and only the name matters for the recent list.

Drops are the awkward part. A synthetic `QDropEvent` posted through the application does nothing outside a real drag session, so I send it straight to the window through `QObject::event` and read `isAccepted()` back. First I drop a local-file URL and check that playback starts and the bar's maximum is 16. Then I drop three texts that must be refused: "stream:1" (that scheme names an object inside this process), "javascript:alert(1)", and "no such file". After the refusals the file must still be playing and `Messages` must stay empty, so a refused drop is silent. The second file I drop as plain text rather than a URL, which covers the text path for a real path.

For seeking, I trigger seek-forward and wait up to 5000 ms for the position to reach 4.5, then seek back and wait for it to fall below 4. I wait for thresholds rather than exact values because the seek step and key-frame snapping make exact positions fragile. On the bar I pin `ValueAt` at the two ends (0 and 16), hover the middle with `QTest::mouseMove`, and wait for a tooltip. Its text must equal `GetTimeString` of the value under the cursor, which is why the test needs `AVHelpers.h`. I keep the middle value loose (within 1 of 8) because pixel rounding depends on the style. Clicking at five-eighths of the width should move playback past 8.5.

After the click, dropping the second file must keep the first file's position and put both names in `miRecent`, newest first. That is exactly two actions, "second.mp4" then "first.mp4". The first window then goes out of scope and a new one is built. It must show the same two entries, and triggering the first file's entry must reopen it at 8 seconds or later. That proves the position and the list are persisted, not just held in memory. This depends on where the settings live in the fixture. I should check that it points them at a temporary place, so runs don't leak into each other or into a user's configuration.

The new includes are `AVHelpers.h`, `QMenu`, `QMimeData`, `QTest`, `QToolTip`, `QUrl` and `<filesystem>`. All waiting goes through `lvtest::Pump` with generous timeouts, so slow machines are tolerated. The failure messages print the actual position, so a miss shows how far off it was.